Meter blocks only reach the controller when the host offers its own data-exchange queue. Hosts without one, and hosts that give the controller no run loop while the editor is closed, leave the meters, read-outs and the controller's mirror of the processor's values stale. Worse, values the processor changes itself, such as the drawn tap pattern or a paste, may never reach the host. Blocks should still arrive, through messages sent off the audio thread. The host should learn every value in the first block, and each value the processor changes in that same block.

Today the processor hands each meter interval to the host's data-exchange queue. The existing test shows that when no free block is available, the elapsed time and changed mask carry over to the next one. That covers only hosts that provide the queue. When the processor is initialized with a plain host application, there is no queue and blocks have nowhere to go. The output parameter changes in process data probably carry nothing the controller depends on, so the host only learns what the processor changed if a block gets through.

For hosts without a queue, I want the processor to keep finished blocks in a fixed ring, probably MeterExchange with kRingBlocks slots. The controller then asks for them with a poll message from its own thread, and the processor answers with one "DataExchange" message per block, carrying the block as the "Data" binary. Sending IMessage from the audio thread is the obvious alternative, but it allocates and crosses threads, so I am ruling it out. The audio thread must only write into the ring. The test should count allocations with allocation_hooks over three intervals and expect zero. It should also expect that the controller side has received no message id before the poll. I null outputParameterChanges for that stretch so that the test host's own ParameterChanges growth is not counted.

After one poll, three blocks should arrive in order, each two 512-frame blocks long, with the input peak and values matching saved state. Only the first block should carry a nonzero mask, because the processor's own values are reported once. A second poll must not resend anything. I read the masks into locals first: MeterBlock sits packed in the vector, and binding a reference to a packed field is unreliable.

Ring overflow needs the same carry-over as the queue path. I fill the ring and drain it. Then I fill it again and render a paste block plus one more block, then two more intervals: three intervals find no room. After two polls, one further interval should produce exactly 2·kRingBlocks+1 blocks. The last of these must span eight 512-frame blocks and have kABId set in its mask, so the paste survives. The edge that worries me most is deactivation. Blocks left in the ring when setActive(false) runs should still be delivered by the next poll, and reactivation must not drop them or send them twice.

For the host report, the processor should write every value on the first block: ids 0 through kSetLastId, skipping kSetFirstId, which names no parameter. Each value should equal the saved state, and the next block should report nothing. After that, only the values the processor changed itself should be reported, in the same block. When the host sets kNumberOfTapsId and kNumberOfSkipsId, those two must not be echoed back, but the tap-edit pattern they produce must be. If a block has no output changes, the pending changes carry forward to the next block that has them, including a flush. That path matters for hosts whose controller gets no run loop while the editor is closed.

The test host needs changes to support this. It needs a BlockRoute choice and a TestPeer that records message ids and "DataExchange" payloads. It also needs a poll() that sends the controller's poll message, and an outputChanges object that is cleared and read back per block into reported(). A live-host test alongside will exercise the same routes on real threads, probably through the editor's plug frame run loop.